A device can answer its identity requests (host name, version, model, machine id) with enormous values or bodies, megabytes long. Discovery and status polling accept them as they are: the value is held and shown, and on every poll it is also written to the log in full. Over-long identity values should be refused with one short log line that names the device, and raw answers in logs should be kept short.

Today handleVerificationReply reads each identity tag from the answer and accepts it whenever isValidDeviceValue says so. That check only refuses an empty value, "Unknown" or "N/A", so a host name of any length goes through. For the model tag, the whole raw body of the answer is written to the verbose log. The machine_id branch likewise accepts any length. The fix is a length bound in UTF-8 bytes inside isValidDeviceValue, plus a helper, refuseOverlongDeviceValue, that writes a single short line giving the byte count and never the value. I call that helper before the validity check in the flagged branch and in the machine_id condition, and the status check does the same. The helper is needed because the plain validity path would log the value itself through verboseDebug or print only a generic "invalid" message. The model body gets its own clipper: the first 1024 bytes, then the total size.

Edge cases: a value exactly at the bound is still accepted. A multibyte text whose character count is short but whose byte count is long has to be caught by counting bytes, not characters. In the flagged branch the refusal is only logged; isValidDeviceValue then fails the device as before. Tests should send a device an over-long host name and machine id and check that it is refused. They should also check that the log has one short line and not the value, that the model body is clipped, and that an honest device nearby keeps its row and its polls.